When a colour scheme is switched on, forms get a coloured background and panels get a panel colour, but the text colours are left untouched. Labels in the default text colour, menu bar entries, and labels shown as warnings can end up hard to read or unreadable on dark or saturated backgrounds. Text on a form or panel should always stay readable on its background. Warning labels should still look like warnings, in a colour that suits the surface they sit on. Without a scheme, warnings should still stand out in a plain warning colour.

Right now `paintScheme` returns early unless `session.colours.applies()`. Otherwise it turns the form and panel scheme entries into RGB by calling `ColourScheme::rgb` on `ColourScheme::number(...)`, sets `QPalette::Window` on the form, then walks every child and gives group boxes, plus frames whose object name starts with "Panel", the panel colour. Only `Window` changes. `WindowText` stays the style's default. So on a dark form or panel the labels keep dark text, and the menu bar, which draws its entries in `ButtonText`, has the same problem.

The fix is to set a readable text colour each time I set a background. I'll add a small `paint` helper that sets `Window` to the background and `WindowText` to `ColourScheme::textOn(background)`, then turns on autofill. Form and panels both go through it. I'll move the panel test into `isPanel` because I need it twice: once to paint panels and once to find out what a warning label sits on. I'll also stop doing the `rgb`/`number` conversion by hand and use `formRgb()` and `panelRgb()` on the session's colours. That way the `ColourScheme::Rgb` value can be passed straight to `textOn` and `warningOn`. These functions, `plainWarning`, and the `Rgb` type with red/green/blue members probably need adding or checking in the colour scheme code.

Warnings need their own path. A label's palette overrides anything it inherits, and plain inheritance can't tell a warning from ordinary text. So the form marks warning labels with a dynamic property through a new `markWarning`. That call sets `plainWarning()` as `WindowText` right away, so warnings stand out even when no scheme applies and `paintScheme` returns early. Inside `paintScheme`, a second pass runs after all panels are painted. For each marked widget it walks up the parents, stopping at the form, to see if there's a panel ancestor. Then it picks `warningOn(panelColour)` or `warningOn(formColour)`. The walk stops at `form` so the form itself never counts as a panel. I use a separate loop, not one merged pass, so the order of `findChildren` can't matter. The menu bar gets `ButtonText` set from `textOn(formColour)`, since it sits on the form.

Callers that show warning labels have to switch to `markWarning` and drop any hard-coded red palette they set themselves. `paintScheme` only collects the children once, so anything built after it is called won't get the colours. That probably needs a look.

Tests should build a form with a dark scheme and check these things. A plain label's inherited `WindowText` should equal `textOn(form)`. A label inside a group box should get `textOn(panel)`. A marked warning on a panel should get `warningOn(panel)`, and one directly on the form should get `warningOn(form)`. The menu bar's `ButtonText` should follow the form. With no scheme applied, a marked label should keep `plainWarning()`.